The test suites each carry their own hand-written helper for setting an environment variable for one scope, and these copies call POSIX setenv/unsetenv. The tests should share a single helper and build and run on Windows as well as POSIX.

This test file defines a local class Miljo. Its constructor saves any previous value of the variable and calls ::setenv, and its destructor restores the old value or calls ::unsetenv. The same pattern is copied as MedMiljo in at least two other test files, and one copy also accepts nullopt to remove the variable. All of these copies depend on setenv and unsetenv, so they probably will not compile on Windows.

I am replacing the local class with an alias to MedMiljo, which now lives in a shared test header that the other files include as plattform_felles.h. The existing uses of Miljo in this file keep compiling unchanged, so I avoid renaming every call site. The shared MedMiljo has to take both a string value and the nullopt form, since other tests rely on removing a variable. I still need to check that its signature accepts what this file's callers pass, and that the header is reachable from this file through its includes. A test should confirm that the variable is restored to its previous value, or removed if it was unset, when the scope ends.